The field-check tests that drive a combo box fail under Wine. After a rejected entry, or after going back with Shift+Tab, the user expects the combo's text to be selected so that typing replaces it. Under Wine, the combo box selects its edit text only the first time it gets the focus, so the next entry is appended to the old text. The tests should pass on both Win32 and Wine, and the Wine behaviour should be recorded as a known departure.

Right now enterEach in FieldCheckTest types each case's text into the field, tabs away, then either answers the rejection box or shift-tabs back. It relies on the platform to select the field's text whenever the focus comes back. On Win32 that holds for the edit control that receives the focus through WM_NEXTDLGCTL or Tab, including a combo's edit part. Wine's combo box selects its edit text only at the first focus. So every case after the first types onto the old text, and the driver's check sees the wrong input.

I'll add a comboTextSelectedAtFirstFocusOnly entry to WineDeparture with a description. I'll also give the fixture a small helper that, only when runsUnderWine() is true, makes the user select the text as a real user would, with End and then Shift+Home. This keeps the Win32 path unchanged and keeps the test honest: it does not hide the difference, and a user can do the same thing.

The alternative is to select the text directly through messages. That would bypass what the user does and could mask a regression on Win32. The VK_ calls are guarded with _WIN32.

enterEach gets a comboBox parameter, defaulting to false, so existing callers are unaffected. The selection is skipped for the first case, because the combo already has the focus at the start and, per the departure's description, Wine selects its text on that first focus. The ComboCheck test passes true.

CheckedMethodStory's combo step needs the same selection after its rejection box. What needs pinning down is that each combo case reaches the driver's check exactly as typed.